The tests carry two separate helpers for standing on the far end of a link. One acts as a client to the sign simulator. The other acts as a listening TCP server or a pseudo-terminal for the host-side code. Each has its own header, type names and slightly different read and write calls, so test authors must remember which one to use. One test even destroys and rebuilds a helper in place just to get a port that refuses connections. I want a single peer helper that both kinds of tests share, with the same behaviour they have today.

Right now this simulator test file includes "sign_peer.hpp". Every client connection in it is opened with SignPeer::Tcp(sim.TcpPort()). That covers the Ask helper, the table-driven frame test, the counting, delay, drop-after, two-client and oversized-frame tests, and the ask lambda in the write-then-read-back test. The connection is then driven through Write, Read(n), ReadFrame and WaitClosed. The other tests use a second header, "raw_peer.hpp", with RawTcpPeer, RawPty and a RawIo base, and calls like Read(2, 300ms) that take a timeout. Both helpers wrap a file descriptor and offer blocking reads with a deadline. The split is probably an accident of the order in which they were written rather than a real difference in purpose.

The cost shows up in the connection-manager test. It wants a port that is certain to refuse a connection, and to get one it calls the destructor of a RawTcpPeer by hand and placement-news a replacement into the same storage. That is fragile and hard to read. In my view, if there were one well-shaped helper, a temporary listener could simply be made, asked for its port, and dropped at the end of the expression.

So I am merging the two into one header, "peer.hpp". A common Peer type owns the descriptor and the read and write calls. Peer::Tcp(port) is the client factory these simulator tests need. TcpListener and PtyMaster derive from Peer for the host-side tests, which lets the byte-stream test keep choosing between them through a Peer pointer, as it does today through RawIo. I am not simply keeping SignPeer and renaming the raw types, because two parallel hierarchies would keep the duplication I want gone. I am also not making the simulator tests open a TcpListener, because here the test is the client, not the server. In this file the work is mechanical: swap the include and turn each SignPeer declaration and factory call into Peer. The test bodies and expected bytes stay as they are.

A few things need care. Peer::Tcp returns by value and the result is bound straight to a local, so Peer has to be movable without closing the descriptor twice. The move must leave the source empty. Since Peer is also a base used through pointers, I must make sure the destructor behaves correctly whether the object is a plain Peer or a derived listener or pty. The drop-after test relies on WaitClosed noticing the far end close. The oversized-frame test writes more than a megabyte in one Write, so the merged Write must still loop until everything is sent rather than doing a single send.

Beyond this file, the byte-stream and connection-manager tests move to TcpListener and PtyMaster, and the placement-new trick becomes TcpListener().port(). The old headers go away, and the build files that list test sources probably need a look, so no stale references remain.

For testing, the existing cases are the check. Every simulator protocol test should give the same byte-for-byte answers, counters and close behaviour through the shared helper. The listener and pty tests should keep their timing expectations, including the sliding network deadline and the buffered acknowledge that is not sent early. The refused-port branch of the connection manager should still be refused.